The fuzzing seed generator only writes starting inputs for the lounge and match messages. Several other inputs the client reads from the network still get no seeds. These are replies from the ranking service, lists of special boards, lounge chat and news, and the owner's answer to a watch request. A fuzzer that starts from nothing rarely reaches the structured paths behind a valid reply code and terminator. I want realistic seeds for each of these inputs. They should come from the same code that writes these messages, so the corpus stays in step with the formats.

Today the generator's main writes seeds for the existing targets through seed(). The match_messages seeds are built by the real writers, such as lounge::statusRecord and match::answerMessage, wrapped by the small data() and statusOf() helpers. Nothing produces inputs for ranking replies, special boards, chat and news, or watch answers. The reply reading in LankingSocket is now being pulled out into ranking::readReply, so it can be driven without a connection. That gives a ranking-reply target a pure function to exercise, and probably targets for the other three inputs are appearing alongside it. Each needs a seed directory under the name it reads.

I will keep the existing pattern and add one function, newSeeds(), called at the end of main. It builds most inputs from project code rather than hand-typed bytes. For ranking replies I use the scripted testing_support::RankingServer. I give it a ranking list with a Japanese name and an empty row, and two special boards made with editor::boardRecord. I make a real request with ranking::requestBytes, strip its four-byte terminator, and serve it. Hard-coding the reply bytes would be shorter, but those copies would silently drift when the service format changes.

The ranking-reply target presumably decodes a small header before the reply bytes: the mode plus one, a 16-bit big-endian cap, the piece count minus one, and the position of the first piece. A helper, rankingHeader, writes this, and I still need to check that the target reads it in exactly this order. Most seeds use a cap of 0xffff, so the cap does not interfere. Seeds with several pieces let the fuzzer split arrivals across chunks. One seed appends "LKG" after the terminator, because readReply must ignore anything past the first terminator.

The failure paths need seeds too. "wrong-code" serves a ranking-list reply under a kBoards header, which readReply must reject. "id-recovery-refused" changes the account's pass so the server refuses. "past-the-cap" uses a cap of 64 and then "LKG" and 200 bytes with no terminator, which must end as Failed rather than Incomplete. Board registration goes through ranking::boardRegistrationData.

For special boards, I seed the lounge's distribution message, once with a custom name and once with a built-in name. I also seed the service's board list, with its terminator chopped and a high byte appended. For chat and news, I use lounge::loungeChatMessage with a URL in the text, plus a level request. News is a literal beginning with "CTI", with blank and URL lines. For watch answers, match::watchAnswerMessage is fed termsText and moveListText for a custom board with a shape and for the standard board with no shape.

The table test on readReply is what pins the behaviour down. It checks that a reply is complete at the first terminator and that a truncated terminator stays Incomplete. It checks that only the asking mode's code is accepted and that unknown or negative modes fail. It also checks that the cap applies only while no terminator has arrived: 10 bytes at a cap of 10 are still Incomplete, 11 fail, and a longer reply that has a terminator is accepted. The seeds are not asserted on themselves. They must build against the real writers, and their directory names must match the targets that read them.